Preset names whose bytes are not clean UTF-8 show up as wrong text. This happens, for example, when a character is cut off at the end of the 16-byte field. The edit buffer and the bank file each read such names their own way. Each name should read as the same valid text everywhere, so it can be shown, edited and renamed without stray characters.

Today getEditBufferName takes the name field up to programNameLength and decodes it as UTF-8 when isValidString accepts it. Otherwise it falls back to making one character per byte. So a field ending in a lone lead byte, like "Pad Caf" followed by 0xE8, turns into an extra Latin-1-looking character instead of stopping before the broken piece. The bank file's nameFieldText has the same problem. It hands on the raw bytes untouched, which may not be valid UTF-8, so the two readers disagree about the same field.

I want one shared reader, programNameText, that always yields valid UTF-8, and both places will use it. Here that means a plain fromUTF8 on its result and no fallback branch. Exactly how it treats bytes that are invalid in the middle of the field, rather than at the end, is for the helper to settle. A fuzz test should feed fragments of UTF-8 and check that the result is valid and survives a round trip through juce::String. A page test should check that "Pad Caf\xE8" is shown and edited as "Pad Caf", and that reading leaves the file's bytes unchanged.